Ellipses drawn on in-memory pixel canvases come out as rounded polygons. Because each vertex is snapped to a whole pixel, the shape depends on how coarse that polygon is, it is probably not exactly mirror-symmetric, and it leans on floating-point cos/sin, so the pixels set may differ between builds. I want raster ellipses defined pixel by pixel: a pixel is inside or outside the inscribed ellipse, the outline is the set of inside pixels on its boundary, and the result is symmetric and repeatable. Cairo drawing is unaffected.

At present draw_ellipse, when canvas.image.pixels is set, calls ellipse_ring. That function picks a vertex count by doubling from 8 until r(1 − cos(π/n)) is within FLATNESS, capped at MAX_RING_POINTS. It rounds each vertex to the nearest pixel and hands the ring to fill_and_outline_ring. The outline passes through pixels left..right-1 and top..bottom-1 around the centre (left+right-1)/2. The shape is therefore a polygon scan-converted with rounded vertices. Rounding at half-pixel centres need not be even-handed, so left and right probably don't mirror. The vertex positions also rest on std::cos and std::sin, which the raster module avoids elsewhere so that every build sets the same pixels.

I'd rather have a direct membership test in the raster module than tune the ring. Pixel (x, y) belongs when its offset from the box centre, scaled by half the width and height, has length below 1. For each row I compute the first column inside and take last as its mirror, left+right-1−first, so symmetry comes for free. Outline pixels are members with a non-member neighbour above, below, left or right, found by comparing against the spans of rows y−1 and y+1. Fill-only and outline-only follow from the brush and pen being NO_COLOUR. This frees draw_ellipse of ellipse_ring and FLATNESS; PI is still needed for other drawing. I still need to check whether anything else in this file uses the headers or helpers the ring relied on.

Edge cases: reversed boxes (I normalise with min/max), rows and columns off the image (I clip the loops, not the span), and the degenerate empty box, which draw_ellipse already rejects. Tests should cover left-right and top-bottom symmetry on odd and even sizes, tiny boxes such as 1×1 and 2×2, outline-only and fill-only, partly off-image boxes and reversed corners.